Pressing Return on the "reset all settings" question should be harmless. Right after the question opens, the button that holds the keyboard focus and takes Return should be Anuluj (Cancel), not the reset button. A user who presses Return out of habit, or a moment too soon, must not wipe their preferences, phrases and other stored values or reopen windows. Today nothing pins this down from the keyboard, so a change to which button is default or focused could silently turn Return into a destructive reset. I want it guaranteed and covered by a test.

The existing AppObject tests drive PlikWyzerujustawienia_Action through a scripted alert presenter. That exercises the answer logic, "asks and acts only on the first button", but never the real QMessageBox. Which button the real box makes default and focused is decided by the alert definition's defaultButton. From the message box tests I expect a number with no matching button to fall back to the action button. So if the reset alert doesn't name Anuluj explicitly, Return would probably land on Wyzeruj. I still need to check how the reset alert is built and make it name the cancel button.

For the test, I'll call AES::setAlertPresenter(nullptr) so the real dialog appears, and restore the scripted presenter afterwards. The box runs modally inside the action, so I'll use a QTimer polling every 10 ms. It waits until the active modal widget is a visible QMessageBox and is also QApplication::activeWindow(). Before that, the keys would not reach it. Then it records the focused widget's "text" property, sends Return to the focused widget, and fires only once.

If Return closes nothing, the timer rejects the box so the test can't hang. In that case the recorded caption still exposes the failure. The action should still return true. I'll set distinctive state beforehand: spinajZnaki false, a phrase list, and AES::x(1) at 123. Then I'll check it all survives, that the pressed caption is exactly "Anuluj", and that the window log stays empty, meaning nothing was reopened or recreated.

Alongside this, a lower-level MessageBox test should confirm that the named button is the QMessageBox default, is the only default, and holds focus, so that Return answers its number.